Every write to the practice history compiles its SQL statement anew on each call, even when the same insert or update runs for thousands of records in a row. Merging shared logs, or placing older records, is therefore slow. Each statement should be compiled once and then reused, and rows still have to be read correctly.

Today `HistoryDatabase::prepared` builds a fresh `QSqlQuery` on `m_connection`, prepares the statement, adds the bind values and returns the query by value. Callers such as `recordShared`, `setSharedOffset`, `placeOlderRecords` and `rememberPath` call it in loops, so the same SQL is compiled each time. I will keep the prepared queries in a mutable `QHash<QString, QSqlQuery>` named `m_statements`, keyed by statement text. `prepared` will look the statement up, prepare it on a miss, `finish()` whatever the last use left behind, bind values by position with `bindValue`, and return a reference. A statement that fails to compile is not reported here. Its error shows up when `exec` runs it. Callers change from holding a copy to holding `QSqlQuery&`.

The cost is that a returned query must be finished with before the same statement is asked for again. `select` breaks that rule, because `take` may issue other statements, or this same one, while rows are still being read. So `select` keeps its own unshared query. Tests should check that repeated writes with different values all land, and that a nested select inside `take` still reads every row.